Every call to reset_pose_yaw_only, reset_pose_yaw_only_keep_rp and reset_quat_yaw_only_keep_rp makes full SciPy Rotation round trips for a single pose. These re-zeroing functions run on the robot's state estimate, so the cost adds up. They should give SciPy's values to rounding but run natively in the common single-quaternion case. Every other input should still go through SciPy, which keeps raising its errors and warnings.

Today each of the three re-zeroing entry points builds its result from SciPy conversions. reset_pose_yaw_only converts wxyz to xyzw, and the keep_rp variants go through keep_rp_quat and convert back with xyzw_to_wxyz, all for one quaternion. Other functions such as world_to_body_vel, reset_pose and pelvis_to_torso_quat already try a native path in the fast namespace first, and that path returns an empty Ref when it declines. I follow the same pattern: an early `if (Ref r = fast::...(c)) return r;` at the top of each function, and the existing SciPy body stays as the fallback unchanged. This is better than rewriting the bodies, because stacks, odd dtypes, non-finite or zero quaternions and subclasses still reach SciPy's checks.

The fast side needs declarations in the fast_paths header and implementations. A yaw-only reset needs Euler xyz extraction and rebuilding, so the native euler_xyz must decline near gimbal lock and the ±pi wrap. A test should compare each native result with the SciPy path across random quaternions, and check that the fallback cases still raise or warn the same way.